The concurrency test for the shared settings store only exercises the INI-file backend. When settings are kept in a server database table instead, nothing checks that many workstations writing at once lose no values, or that a workstation which takes no part keeps its own value. The test should run against both stores, the INI file and the server table, and skip cleanly when the server is not reachable. It should judge the non-participating workstation's value by reading it back through the data module, as the program would, not by reading the INI file directly.

Today concurrentWritersKeepEveryValue builds one temporary root and seeds a shared einstellungen.ini with an unrelated [ANDERES] section and an ORDOVANT/DM GV99 entry. It then gives each writer process its own host.ini pointing at that file. At the end it opens the INI with QSettings and checks both seeded values survived. That last check only means something when the INI file is the store. Once settings live in a database table, GV99 would sit in the einstellung table, and reading the INI proves nothing about it.

I want the test data-driven over a driver column, with QSQLITE labelled as the INI-file case and QPSQL as the server-table case. BranchFixture from the test support code already knows how to make a branch database for a driver. For QPSQL it probably also knows whether a server is reachable, so I ask it for an unavailability reason first and QSKIP with that reason when one comes back. The fixture is created under the temporary root. When it is a server, I insert the GV99 row into einstellung directly so the bystander's value exists in the store under test. The INI still gets its seed in both cases, because the ANDERES key from another program must survive regardless.

Each writer's host.ini now has to carry the fixture's host section and its settings-in-database switch as well as the existing store path. So I wrap the free hostIni function in a local lambda that appends branch.hostIniSection() and branch.settingsInDatabase(). Every call then gets the same configuration, and the outer function is reached with the scope operator to avoid the name clash. For the SQLite case those additions probably leave the INI as the store. I should check what settingsInDatabase returns there so the "INI file" row really stays file-backed.

For the final check I keep the ANDERES comparison. I replace the direct GV99 read with what the program actually does. I write a host.ini for a T99 home with terminal "99", point ORDOVANT_HOME at it, bring up InstalledStandaloneHost and a TDMOrdovant, and call Einstellung_laden("GV", empty default). It must return RESERV|FILUML. That pins down both that the writers did not clobber a foreign terminal's entry and that lookup composes GV plus terminal correctly in either backend.

One edge to watch is that qputenv changes the test process environment. The writers already ran with their own environments, so this only affects the final read, but any later test in the same run will inherit it. The writer loop, the wait and the per-writer value checks in between stay as they are, only fed the extended host.ini. Both rows should pass, and the server row should be reported as skipped rather than failed when no server is configured.